Reading a capture file never checks the end marker after the records. A file that lost its marker still reads as complete. Worse, when the header counts more records than the file holds, the marker's bytes are read in as records, and garbage appears at the end of the capture. The records should end where the end marker begins. A missing marker, or a count that runs into it, should mark the file as cut short and keep exactly its real records. Other bytes where the marker belongs should be reported as a malformed file. Bytes after a complete marker should not matter.

Today the reader reads as many records as the header declares and then stops; the old comments in the tests say it plainly: the end marker "is not checked". So a file holding all 100 records but no marker reads as kOk. A header that overstates the count by one to four records silently swallows up to sixteen bytes of the marker as record words, and the capture ends with nonsense codes. The CLI then shows those as real records in `info` and `dump`.

The reader side gets an end-marker check after the records: read up to the marker's 18 bytes (length byte plus text) and compare. A match means the file is fine. Otherwise, if the last k records together with the bytes that followed spell the marker, those k records are taken back out of the ring and `recordsRead`. I prefer this to checking the declared count against the file size, because the reader works through an archive stream and the records already read are the evidence. It also needs no seeking. I won't search the file for the marker either, because record words could contain those bytes by chance. Bytes after a matching marker are left alone.

The edge cases need care. The take-back only counts a match covering at least 16 of the marker's bytes, so a short tail does not match by accident. It never applies once the ring has wrapped, since the marker words then replaced the oldest records and cannot be undone. It also cannot take back more records than were read. When nothing is taken back and a full 18 bytes were there but differ, the count simply does not fit the file: the result is Malformed, whose message says the content is not correct. A short tail or a take-back means the file ended early.

The existing tests must follow the new rule. Version4And110HaveNoSamples and FullRingAndMoreRecordsThanTheRing build files without a marker, so they get one appended, or they would now read as truncated. In FileEndingEarlyKeepsWhatWasRead, the cut that keeps all 100 records but drops the marker is now cut short. So "truncated" becomes "the cut is shorter than the full file" rather than "fewer than 100 records".

The new test should pin the whole table for four known words. It covers a complete file, and trailing bytes after the marker, which still read as kOk with no message. It covers counts one to four over, which sit fully inside the marker, and five and nine over, which run past it. It also covers four over followed by trailing bytes, a missing marker, and thirty 'x' bytes where the marker belongs. Each should hold exactly min(declared, 4) records and show one message naming test.VKD and containing "途中", except the thirty 'x' bytes, whose message contains "内容が正しくありません". A count one short leaves the fourth record where the marker belongs and must give "内容が正しくありません". All cases are still accepted. A second test covers the older 0101 files with header 0004, whose records are converted. The take-back compares the stored codes, so I want to confirm two extra declared records there still leave exactly the two real ones.

Elsewhere, the CLI tests get the over-count case through `info` and `dump`, with and without `--partial`. The archive reader is also getting a regular-file check, which is separate from this.